The stellar index gives the game master no way to see or set what the players know about the currently selected star. Today that is only reachable from elsewhere, if at all. The index should show the selected star's reveal state and allow changing it. Reveal handling is for running a game with players, so this matters there.

The stellar index window builds its controls at fixed twip rectangles: the notes and action buttons along the bottom, the route panel below them, and the filter field in the row above the list, which is kFilterRowTwips tall. It has nothing that shows or edits a star's reveal state. I want a small reveal box at the right end of that filter row. It gets constructed in the constructor alongside the route panel and placed with toPixels like every other child, and the header exposes it through an accessor. That way the wiring code can connect its stateChosen signal to the reveal commands and refresh it on each map redraw, and the window itself stays unaware of campaign reveal logic.

The rectangle's y is 30 minus kFilterRowTwips. That is probably because the coordinates are relative to the list area below the filter row, and the box needs to sit inside that row. This needs a look so it does not overlap the filter field, which lies to its left. With no star selected, the box should show a neutral state. A test should check that revealBox() is not null and has sensible geometry in the filter row.